When picgallery is given an output path whose folder doesn't exist yet, such as a build-tree path that is generated later, it fails to write the PNG. It should create any missing parent folders and then write the gallery image. That way the build can point it at a fresh output location.

Today main hands argv[1] straight to platform::WritePng. If the target directory isn't there, the write fails and we print "picgallery: " plus the error, then exit nonzero. The resource compiler is gaining a --root option for files the build generates, so the gallery PNG is probably headed into a build-output folder that may not exist on a clean build. I'd rather the tool make the folder itself than depend on every caller creating it first. I also need to update the include, because PngWriter.h now lives under platform/graphics/.

I'll put argv[1] into a std::filesystem::path and call create_directories on its parent_path. I only do that when has_parent_path() is true, since a bare file name has an empty parent. create_directories is fine when the folder already exists. If it does throw, the exception is a std::exception, so the existing catch reports it. WritePng then receives file.string(). A test should write to a path with a nested directory that doesn't exist, write to a bare file name, and check that both produce the PNG.